Working out key order gets slow when many keys share long common prefixes, as file paths under a deep folder do. Each further eight bytes of shared prefix costs another full pass that loads keys scattered across memory, and those loads dominate the time. The settle step should do much less of that work on such indexes. The resulting order and the choice of which duplicate entries are marked replaced must stay exactly as they are, including for keys that contain NUL bytes, for keys that are prefixes of others, and for very large groups that share a prefix.

Today `sortSlotsByKey` works level by level. The chunks for depth 0 are sorted by `sortRuns`. Each later level makes one pass over every run still open, reading the next eight bytes of each key with `chunkAt` and prefetching entries 256 and keys 128 positions ahead. It then calls `sortRuns` over all of them at the same depth. `sortRuns` groups chunks that agree. A finished key marks all but the last (highest slot) as replaced, and a stretch that still agrees becomes a run for the next level. For paths with long shared prefixes this means many levels, and every level touches each key again at a random address. The cost is those scattered loads, not the sorting.

I want each visit to a key to take more bytes. For runs that are not huge, I read sixteen bytes at once into a separate `WideChunk` buffer (high, low, and a tail plus slot) and sort that with `std::sort`. This halves the number of passes over scattered keys for those runs, and the sort works on a small contiguous buffer rather than in place among the chunks. The tail holds the remaining length, 0 to 16, or `wideContinues` (17) when the key goes on. Since `chunkAt` presumably pads short reads with zeros, a key like "ab" still sorts before "ab\0" because the tail breaks the tie after high and low. When fewer than nine bytes remain, `low` is 0 and the tail alone tells keys apart.

I do not widen everything. Runs longer than `wideRunLimit` (1 << 16) stay on the existing eight-byte path, written back in place into `chunks` and passed to `sortRuns` on their own. That avoids a large extra buffer of 24-byte entries for huge stretches. Because the two widths mix, a run can no longer be implied by the level it sits in, so `Run` gains its own `depth`. `sortRuns` pushes `run.depth + 8`, the wide path pushes `run.depth + 16`, and the loop runs until `deeper` is empty. The first `sortRuns` now happens before the loop at depth 0, which removes the old `depth != 0` special case. With the prefetch now part of a per-run loop, I shorten the lookahead to 64 and 32 and share it through one `ahead` lambda.

Back in `chunks`, the wide path groups equal high, low and tail. It stores only the slot (the low 32 bits) and sets `replacedBit` on all but the last of a group of finished keys. Since the sort puts equal keys in slot order, the last one is the latest, as before. A continuing group of more than one becomes a deeper run. The `bytes` of those chunks are left stale and their tail bits cleared. I still need to check that nothing after the loop reads more than `slotOf` and the replaced bit.

The boundaries need care. A deeper run only exists when every key in it has more bytes past its depth (tail 17 here, or `sortRuns`'s own continuation), so `key.size() - depth` cannot underflow. A key with exactly 16 remaining bytes ends the run, and one with 17 goes deeper. Keys with embedded NULs must still order by real length. That matters alongside the index now tracking `namesMayHoldNul_`, where the dump relies on the stored size except when a name may hold a NUL.

Tests should compare the result against a plain lexicographic sort with last-slot-wins duplicates. They should cover keys of lengths 7, 8, 9, 15, 16, 17 and 24 that share prefixes, keys that differ only by trailing NULs, keys that are prefixes of others, duplicate keys at several slots, and a group of more than 65536 keys sharing a long prefix, so that both paths and the hand-off between them at different depths are exercised.